When GetDigest is given certificate text that is not hex, or a signing time that is not a real date, it answers "PDF数据错误，无法载入" and leaves the caller's digest as it was. It should instead report the signer's own certificate or time error with an empty digest, as it does for other bad input.

Right now GetDigest has two failure paths. In one, the signer reports a failure, and the method returns false with the signer's message and an empty digest. In the other, something raises while the texts or the PDF are processed, and the method returns "PDF数据错误，无法载入" with `retDigest` left alone. A non-hex certificate like "ZZ" or an impossible date like "20261301000000" ends up on the raising path, because the conversion throws before any validation can report a code. Callers therefore can't distinguish bad input text from a broken document. The fix belongs on the signer side: those conversions should be guarded so they give the signer's own "证书数据不正确!" and "签名时间不正确!". Catching the exception and translating it in GetDigest would be the wrong place. After that, the raising path covers only signer exceptions, and the header comment has to say so.

The test table needs updating too. The `keepsCallerDigest` flag goes away. The two cases map to the certificate and time messages and expect an empty digest, just like the odd-length certificate and 13-digit time cases. The session ID should be empty and the record's DocStream size should be 0 in every case.